Entity expansion today stops recursion only through a fixed depth cap of 16 and a 16 MiB byte ceiling. An entity that refers to itself is expanded over and over until it hits the cap. I want a self-reference to stay as written, with the limits relaxed so ordinary documents never reach them. I also want external entities and the DOCTYPE subset read from files next to the document.

The entity stack records each pushed node with its parser, the encoding in force and the return position. It does not record which entity the node expands. A reference that re-enters an entity already being expanded is therefore only stopped by the depth limit or the byte budget. Those limits are also what have to be raised. I'll add a node variant that carries the entity name and whether it is a parameter entity. The plain push keeps an empty name and false, so it never matches a real entity. IsExpanding can then walk the nodes and report a cycle precisely, with general and parameter entities of the same name kept apart.

Attribute values and the replace functions expand outside the stack, so they need their own chain of outer expansions. Where they check for a cycle, they should probably consult the stack as well. The depth limit moves to 64 and the budget to the larger of 1 MiB and ten times the input. Tests should pin down that a self-referencing entity stays literal, that "%a;" and "&a;" with the same name do not block each other, and that billion-laughs input still stops.